The dialog template numbers and control ids are spread across several places, and each one uses its own scheme. The self-test progress dialog reads them from a testdlg_ids namespace plus a kTestDlgTemplate constant. The self-test result dialog reads them from testresult_ids. The surface test pulls in surface_ids wholesale. The log viewer hard-codes raw numbers such as 153 and 1031. Nothing in this setup stops two dialogs from colliding, and nobody can see all the ids at once. I want every dialog to take its template and control ids from one shared registry, grouped by dialog, and to behave exactly as it does now.

In this file, CTestdlg builds its base ui::Dialog from kTestDlgTemplate and refers to controls through testdlg_ids::kTitle, kProgress, kProgressText and kAbort. The title id appears several times: in DoDataExchange, where the title text is capped at 40, in SetControlFont inside OnInitDialog, and in OnCtlColor, which paints the white title band. The progress-bar id appears in OnInitDialog for SetRange(0, 99), twice in Poll and PollNvme for SetPos, and once more in PollNvme, which reads the current pos() back. The abort id is matched in OnCommand.

The behaviour is fine. The problem is that ids live in per-dialog pockets with inconsistent naming. Nobody can audit the template numbers for clashes without visiting every dialog, and the log viewer keeps raw constexpr ints in an anonymous namespace. I plan to gather them into one header, resources/ResourceIds.h, under an ids namespace. It will hold a template constant per dialog and a nested namespace of control ids per dialog. For this file that means ids::kSelfTestProgressTemplate and ids::selftest_progress. I will also rename the bar control from kProgress to kBar, so it matches the surface dialog's naming and doesn't read like the Progress() accessor.

The code suggests two other ways to do this. I could bring the new namespace in with a using-directive, the way the surface file did with surface_ids, or I could add a short alias. In this file I'll write the fully qualified ids::selftest_progress:: at each use. There are only about ten uses, and full qualification makes it obvious at the call site which dialog's id is meant. That matters because several dialogs now share short names like kTitle and kProgressText. The surface file, by contrast, uses two id groups, one for progress and one for results, so aliasing there is reasonable. The log file brings its group in with a using-directive; there kTitle replaces kTitleStatic and kText replaces kLogEdit.

The critical edge case is that the numeric values must not change. The dialog templates are laid out with specific control ids, and if a moved constant picks up a different number, a control lookup may fail or hit the wrong control. The log file's removed literals show its former numbers: templates 153 and 154, and control ids 1001, 1030 and 1031. The new header has to reproduce those numbers unless the resource script changes as well, which still needs a look. I haven't yet confirmed the numbers behind testdlg_ids and testresult_ids. They should go into the header verbatim, and the old headers that declared them should lose those declarations so nobody keeps using stale copies.

Beyond this file, the same move applies to CTestResult, which becomes ids::kSelfTestResultTemplate and ids::selftest_result. CSFTest and CSFTestResult become ids::kSurfaceTemplate, ids::surface and ids::surface_result, with the surface result ids simplified to names like kReadError and kSurface. CDispLog and CSaveLog get the log templates, ids::kLogViewTemplate and ids::kLogSavedTemplate. I also need to find any other consumer of the old namespaces, such as the resource script or other dialogs that open these ones, and update it.

For tests, the most useful check is a compile-time or unit check that every template number and control id in the registry matches its previous value. A uniqueness check across templates would also help. A smoke test that constructs CTestdlg, runs its initialisation and polls through the fake backend should show the progress bar with range 0 to 99 and the abort command still routed to OnAbort.